The history files lose or duplicate transfer records. Today a call is recorded only when it is strictly newer than the last scan's stamp. Two calls within the same two seconds, or a session only half written when the last scan read the log, therefore get dropped or doubled. An interrupted scan (killed, or stopped by a full disk) can also leave records that the next scan appends again. Every call should be recorded exactly once, however often the log is scanned and wherever a scan stops.

Right now the scan compares each call's stamp against scanStartStamp and appends only calls stamped after it. After the scan, writeNewestResumeStamp moves the resume point on. A bare stamp can't tell apart records that share the newest stamp, so ties are ambiguous. The resume point is also detached from what actually reached the file, which is why an interrupted scan goes wrong. Stamps never go down in log order, so the newest stamp splits the log cleanly. Only the records carrying that stamp need counting.

I'm making the resume record a counted form: newest stamp, how many records carry it, and total records. closeScanHistory writes it only after the records have gone out. Any records past the count are cut off and appended again. A fresh file gets a zero-count record at once. Blank or bare-stamp records from older versions are still read the old way. This header's comments must now say "records the history files do not hold yet" and that closing writes the resume records. Tests should pin the counted form round-tripping, malformed counts being rejected, and exact file contents after a scan.